When an installer runs without a window and, as its last step, starts the program it has just installed, the launcher currently treats that program as part of the install. It waits for the program and passes on its exit code as the result. A quiet install that ends with the program running therefore does not return when the install finishes, and it can report a code that has nothing to do with the install. The launcher should return once the installer's own processes are done, and it should pass on their code, not the code of an unrelated program started at the end.

Right now the launcher test for windowless runs describes a child only by when it starts, when it ends, its exit code and its parent. It fills `fake::OtherProcess` with a brace list such as `{row.childEndsAtMs, row.childExitCode, 0, 100}`, and nothing says which program the child is. So the fake can't tell a hand-over to a copy of the installer apart from the installer launching the installed application. Elsewhere the watcher is learning to judge processes by the folder their program runs from: the temporary folder, the installer's own folder, or Windows Installer count, and everything else does not. That only helps if the launcher test sets a program for each child.

I'm going to build processes through `fake::ProcessOf(startsAt, endsAt, code, ...)` instead of positional braces. Those braces depend on field order, which is fragile now that `OtherProcess` has a `program` field, and `ProcessOf` is what the other tests already use. For the windowless rows, the child gets an optional `childProgram` field. It stays empty by default, which per the row's comment means a copy of the installer in the temporary folder, so the existing hand-over rows keep meaning what they meant before. The window-owner row in the result table moves to `ProcessOf` too, with a start time of 0.

The new row is a quiet install whose installer runs 2000 ms and exits with 3010. At 100 it starts `C:\Program Files\Sorvel\sorvel.exe`, which never ends and would exit with 7. The expected result is 3010 at 2000 plus `HandOverSettleMs`. That pins down two things: the run returns after the settle period instead of hanging on a process that never ends, and the installed program's code is not the one reported.

Processes are now followed through a job as well as through snapshots. So the row where processes can't be followed has to make both approaches fail. I'll set `jobListFails` alongside `snapshotFails`, which keeps that row's meaning when the watcher prefers the job. The check that all handles are closed stays in place, and it matters more now that a job handle exists as well.